The number of entries a colour table may hold is worked out in several places by shifting one by the format's bit depth. For a non-indexed target in `ConvertDib` that shift can go past the width of an unsigned int. Indexed formats should allow 2^bits entries and other formats none, defined in one place.

Today `TBitmap::SetPalette`, `TBitmap::SetColorTable` and `ConvertDib` each compute the table limit as `1u << BitsPerPixel(format)`. In the two `TBitmap` methods this only runs after an `IsIndexed` check, so the shift count is at most 8 there. The resize check in `ConvertDib` after the indexed-to-indexed fast path is different. It runs for every target format, including non-indexed ones. If `BitsPerPixel` returns 32 for a format, that is a 32-bit shift of an unsigned int, which is undefined. I will add a helper next to `IsIndexed` in the header. It returns `size_t(1) << BitsPerPixel(format)` for indexed formats and 0 otherwise, and I will use it at all four sites, so the rule is defined once.

Returning 0 is a deliberate choice. For a non-indexed target, any colour table that reaches that check is now trimmed to empty rather than compared against a huge or undefined bound. I should check whether `Dib::Allocate` can leave a table on truecolour formats, because if it can, behaviour changes there. For indexed formats the limit is unchanged, so the `TBitmap` paths should behave as before.

Tests should pin down three things. Truncation in `SetColorTable` and `SetPalette` still caps at 2^bits, for example 256 for `Bits8`. A call to `SetColorTable` on a non-indexed bitmap is still ignored. Converting to a non-indexed format yields an empty `colorTable`.